Changing only a kippet's own fields, such as its title, should not require loading its items and todos from the store. A fields-only read by id is needed so these frequent edits stay cheap and do not depend on the item and todo lists being read.

Today `selectFirstKippet` takes the first element of a list of rows, which it probably builds through the general kippet selection along with each kippet's items and todos. That is too much work for a caller that only wants the kippet row. The manager is gaining fields-only paths: `fetchKippetFields`, and an update that keeps the in-memory items and todos. These paths need a table-level read that stops at the kippet row. I could pass a flag into `selectKippets`, but a separate small query is easier to follow. It prepares the same `kippetColumns` for `WHERE id = ?`, runs forward-only with `LIMIT 1`, and maps the row through `readKippet`.

If the id matches no row, the result is `std::nullopt`. If `prepare` fails, it throws `StoreError`. If more than one row carries the id, `ORDER BY row_id` picks the lowest row_id. I still need to check that this matches which row `selectFirstKippet` returns. The returned model has no items or todos, so callers must not treat it as the full kippet. A test should check three things: the fields match the full fetch, an unknown id gives nothing, and duplicate ids resolve to the lowest row_id.